Many forms open their search (or detail) dialog with the same four lines: allocate the dialog into a global pointer, run it modally, delete it, reset the pointer. This copy-paste is everywhere and is easy to get wrong. The goal is one shared way to show such a held modal dialog, so every caller behaves the same and future fixes happen in one place.

Today Tfrmwxsl_sf_info::TBtnSearchClick creates a Tfrmwxsl_sf_info_search with this as parent and stores it in the global frmwxsl_sf_info_search. It calls exec(), deletes the dialog and sets the pointer back to nullptr. The same sequence appears in Tfrmwxsl, Tfrmchsearch, the various *_index and *_info forms, and in Tfrmwxsl_js when it opens Tfrmwxsl_sf_info itself. The global pointer probably matters because other code reaches the open dialog through it while it runs. So I can't switch to a stack object or a local unique_ptr; the global has to stay valid for the whole exec() and be cleared afterwards.

I'll write a small template, ShowHeld<T>(T*& holder, QWidget* parent), in its own header. It takes the global by reference and does the create, exec, delete and reset in one place. Each call site becomes one line plus the include. The template should also clear the holder if exec() exits by an exception, since the hand-written code never did. A test should confirm that the holder points to the live dialog during exec() and is nullptr after it returns.